Before each photo starts, the batch run opens the next photo's file just to learn how much memory its decoder needs. The job then opens the same file again to read its metadata. Each photo gets read twice, which is wasteful, especially on slow or network storage. The file should be read once, and the result used for both purposes.

Right now Run::nextDecoderBytes calls DecoderMemoryBytes on the next queue entry's path and caches only the byte count. The count is keyed by decoderBytesOf_. Later, CWorker::readMetadata calls ReadPhotoMetadata(FileN) for the same file. My plan is for the run to read the full PhotoMetadata instead, take decoderBytes from it, and keep the whole result in an optional keyed by entry index. Then, when it hands that entry to a worker, it passes the metadata on. That needs a hook on PhotoJob. I'm making takeMetadata virtual with a default body that stores the path and metadata in a protected optional, so any job type gets it without extra work.

Since the run fills preRead_ only while it is working out decoder memory, the job must still fall back to reading the file itself. readMetadata should always clear the stored value with std::exchange, even when it returns early because nothing is wanted. Otherwise a stale read could survive and later match a reused path. It should use the stored value only when its path equals FileN. The run resets its own copy after each start. Tests should check that a pre-read photo's file is opened once, that a path mismatch falls back to reading the file, and that a read error is still reported from the stored metadata.